When a window opens and its first focusable control is a link label, that label takes the focus, so pressing Enter clicks the link instead of the window's default button. The focus a window gives out on opening should pass over such labels to the default button, so Enter confirms as usual. Tab, a mouse click or a shortcut should still put the focus on the link.

TantLabel is a clickable QLabel. It accepts focus from the Tab key and, in keyPressEvent, clicks itself on Space or Return. Because it can take focus, a window that hands focus to its first focusable child on opening may hand it to the label. Enter then triggers the link and never reaches the default button. I will override focusInEvent to check the reason. For TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason I keep the focus on the label. For any other reason I search window()->findChildren<QPushButton*>() for a button that isDefault, visible to the window and enabled, and pass the focus to it with the same reason.

If no such button exists, the label keeps the focus as it does today, so windows without a default button do not change. The header needs the declaration, and its opening comment should mention this behaviour. A test should open a window whose first focusable widget is a TantLabel next to a default button and check that the button has the focus. It should also check that Tab still reaches the label.